The tuple index that finds the distinct tuples of a write has grown hard to follow. The same probing, comparing and searching logic is spread over many small declarations whose bodies live elsewhere. Long comments repeat what the code says, and the public surface carries members that may no longer be needed. I want the index to be compact and readable in one place, with each piece of logic written once. Its observable behaviour must not change: first repeat, last row of a tuple, rows alike, and batched look-ups must all give the same results. The matching headers should get the same tidying.

Today the header declares most of TupleIndex and leaves the bodies out of line: rowsLike, find, sameAs, lastOf, both lookUp overloads, compare, findSorted, findKeyed, ascending, hashOf and same. One body it does hold, findEach, is a batch loop that does everything inline. It hashes each tuple and prefetches its slot, then prefetches the rows those slots point at, then dispatches to findSorted, findKeyed or lookUp. It also branches on sorted and keyed on every tuple. The probe loop over slots is probably written out more than once, since two lookUp overloads and the build both need it. The binary searches over sorted rows and over sorted keys are two near-copies of each other.

I plan to put the look-up logic in the header and factor it. A single probe returns either the tuple's slot or the empty slot where it would go. Look-ups use that, and the building of the index can use it too. The batching and prefetching move into one private helper that hands each hash to a callback. It takes a flag for whether it is hashing the rows themselves, with their waiting masks, or foreign tuples with mask 0. When hashing the rows it skips the second prefetch, because there are no candidate rows worth fetching yet. findEach then only chooses a path: the hashed path through that helper, or a plain loop over findSorted or findKeyed. A galloping search forward from the cursor is shared by findSorted and findKeyed.

I prefer this to keeping the bodies out of line. findEach is already a template in the header, and it calls the small inlined helpers on every tuple anyway. The constructor and sortKeys can stay out of line, since they run once per write.

Several edge cases need care. lastOf on sorted rows can return the row itself, because ascending rows can't repeat. On keyed rows it goes through findKeyed, which must walk to the last of equal keys so the last row is still the one kept. On the hashed path lastOf has to hash and compare with maskOf(row). Then a tuple whose number stands for a label not yet in its set never matches the same numbers without that mask. findSorted keeps its fast check of the row after the cursor. When a look-up comes before the cursor it restarts from 0, so non-ascending look-ups still work, only slower. The last batch may be shorter than kBatch, so the batch end must be clamped to count. Empty rows must not touch tuples in ascending, and gallop must cap its upper bound at n.

I am dropping public find, distinct() and the count member, and making kBatch private. Callers elsewhere, and the constructor that set count, still need a check. Anything that called find should probably go through findEach or lastOf instead. The out-of-line file must lose every definition that moves into the header, or it won't link. The constructor has to use the shared hashing helper and probe for inserting and for spotting the first repeat. The long comments shrink to a line or two. FlatMap gets the same single probe, and the snapshot header takes in KeptTexts, so those files are tidied alongside.

Tests should pin down that findEach gives identical rows on all three paths. They should cover ascending input, shuffled one- and two-dimension input, and input of three or more dimensions. Counts should include ones below, at and just above kBatch. Repeated tuples must yield the last row from lastOf, and firstRepeat must name the first repeating row. rowsLike must list every matching row, and must keep tuples that differ only in waiting bits apart. Look-ups given out of order on sorted rows must still find every row. sameAs must hold only for sorted rows compared with their own tuples in order.